The "Buscar cobrança pelo código" command (F3) is wired up as a loose window action inside the charges list. It does not appear in the Cobranças menu alongside the other charge commands. It should be a proper menu entry with its caption and the F3 shortcut, so users can find it and the menu tests cover it.

Right now montarListaCobrancas creates a QAction named Encontrarboleto1 by hand, gives it F3, connects it to Encontrarboleto1Click and adds it to the window. Every other charge command is declared in montarEntradas as a livre or comDireito entry and dispatched through the m_acoes map in montarAcoesCobrancas. So this one command has no menu presence and is absent from the table the menu test checks. I'll declare it as a livre entry under cobrancas with the caption "Buscar cobrança pelo código", key "Encontrarboleto1Click" and shortcut "F3". I'll place it right after "Editar cobrança selecionada". It needs no user right, like Nova and Excluir, which are also livre.

Two other things have to change with it. First, an entry for "Encontrarboleto1Click" must go into montarAcoesCobrancas, or the menu item would do nothing. Second, the hand-made QAction has to go, otherwise F3 would be bound twice and Qt would treat the shortcut as ambiguous. The MenusHoldTheirCaptionsShortcutsAndTests table should pin down the path Cobranças>Buscar cobrança pelo código, the F3 shortcut, and that the entry is tested.